Some label text on the finance screens shows in the wrong colour. Section titles, the chart caption and the ticket bar labels can come out dark instead of their intended red, grey, green or white. Each label should keep its own text colour and background wherever it sits.

Right now setTextColor writes QPalette::WindowText into the label's palette, and setBackgroundColor sets a palette colour and turns on autoFillBackground. When an owning widget's palette reaches the label later, that palette-based colour can be overridden, so the text falls back to a dark default. The comment I'm adding to the style helpers says this directly. A style sheet is not replaced by a palette coming down from the owner, so I'll switch setTextColor to build a "color: rgba(...)" rule, alpha included. It will take an optional background that, when valid, adds a "background" rule to the same sheet.

I'm folding the background into the same call because a second setStyleSheet would replace the first. So callers such as the section titles in FinanceToolView::initializeViews and the chart caption in FinanceChartView need the one combined call, and I'm dropping their separate setBackgroundColor. The test should grab the header and check for the expected reddish, grey and greenish pixels, with no dark ones in the ticket labels. It should also check white text on the chart green in the caption.